The headless command-line test fails when reelboard is built without its window. Such a build refuses each window run with a single stderr line of its own, not the expected window error. The test should pass for both build variants, so windowless builds stay covered.

Each case in this headless test runs reelboard and checks three things. Stdout has to contain the expected output, or be empty when none is expected. Stderr has to contain test.errors. When test.errorLines is non-negative, the number of newlines on stderr has to equal it. In a build without the window, any run that would open the window is refused with its own message, so the stderr substring check fails for those cases. The exit code and the single error line probably still match, but that needs checking.

I would rather not split the test table into two variants. Instead I keep the expected text in one local value. If REELBOARD_BINARY_HAS_WINDOW is defined, it is test.errors as before. Otherwise, cases with exitCode 2 and errorLines 1 are treated as window runs and expect "this build has no window". Everything else keeps test.errors. The line-count check stays unchanged, which pins down that the refusal is exactly one line. That heuristic could also catch a non-window case with the same exit code and line count, so the table still needs a look. The build also has to define the macro for windowed binaries.